The exchange-pass ordering sorts doubles by a derived key, but nothing checks that two adjacent doubles land in value order. The risky spots are around 0, across the sign, and across the top exponent bit. A wrong key there could go unnoticed, so the ordering needs a pinned, exact check.

The existing tests compare ExchangePassOrder against the plain pass on bucketed data with ties. Random or bucketed values almost never put two doubles one ulp apart. So a key that mishandles a single bit would slip through: a missed sign flip, negatives not inverted, or a wrong boundary at 0 or where the top exponent bit turns on. Because the order of neighbouring doubles depends on the key alone, this is where to probe it.

I test the smallest case, a falling pair of upper then lower, where upper is std::nextafter(lower, INFINITY). The plain pass swaps such a pair, so both stableOrder and arrange must report success and give the order {1, 0}. The lowers I pick are:
- 1.0 and 2.0, either side of the top exponent bit.
- 1e300 and -1e300, near the ends of the range.
- -1.0 and the double just below it, plus -2.0, the negative counterparts.
- 0.0, whose neighbour is the smallest positive subnormal.

A SCOPED_TRACE names each lower value so a failure points at its pair. The file probably needs a check that std::nextafter and INFINITY are available through its includes.